In the champion finder, when the roster changes while a search is showing (say another program saves the roster file, or a champion gets added), the whole result list is rebuilt from scratch. Every card is thrown away and made again. That loses the list's state and churns the widgets. All that is needed is for the matching cards to show "Owned" or "Add" correctly. The cards of champions still in the results should stay, move to their new positions and update their owned mark, and only cards that actually appear or disappear should be made or dropped.

Today a card decides once, in its constructor, whether its header ends in the "Owned" symbol label or an "Add" push button. The onAdd callback is moved straight into the button's lambda and never kept. So a card cannot change its ownership after it is built, and the list has only setEntries, which makes every card anew. Any roster refresh therefore goes through a full rebuild.

I'll move the ownership widget's construction into a private makeOwnership, which works from stored state. The card keeps the champion pointer, an isOwned_ flag, the header layout, the current ownership widget and onAdd_. setOwned can then drop the old widget and put a fresh one into the same header slot, leaving the rest of the card untouched. makeOwnership has to reset add_, because otherwise addButton() would point at a deleted button once the card is owned. A public champion() accessor lets the list match existing cards to new entries.

On the list side, setEntries stays the path for a new search. A new updateEntries reuses the cards whose champions are still listed, moves them to their new places and calls setOwned. It makes cards for newcomers and drops the rest. Owned marks can change card heights, so I'll factor the height computation into cardHeights for both paths. Duplicate champions across entries may need a queue per champion, which is probably why a deque comes in. Tests should check that a card object survives a roster save made elsewhere, that its Add button becomes the Owned mark, and that addButton() returns null afterwards.